The helper that maps a requested file mode to what Stat reports (Windows keeps only the writable bit and reports 0666 or 0444) lives privately inside the atomic-write tests. Other tests that check file modes need the same platform-aware expectation, so it should be shared from test support instead of being copied or drifting between files.

Right now this test file defines its own StatMode next to ModeOf. On Windows it turns any mode with the 0200 bit into 0666 and everything else into 0444; elsewhere it returns the mode unchanged. The umask-table test in WriteFileAtomicTest compares ModeOf(target) against it. The logic is generic and has nothing to do with atomic writes. Other mode-checking tests will probably want it, and a private copy in each file would let the Windows rule drift.

I'm moving it to a small test-support header under testsupport, which this file already uses for tempdir. The call site becomes testsupport::StatMode and behaviour stays the same. I still need to create that header with the same #ifdef _WIN32 split, register it in whatever build target holds the test-support sources, and check other test files for copies that should switch over. No new test is needed. The existing umask cases already pin the expected modes on both platform branches.